The print-preview test has its own private code for reading every key and value of the print settings INI file. Other tests that check stored settings as written on disk need the same thing. It should be a single shared test helper so each test does not copy the loop.

Right now tst_printpreview::storedKeys opens ini() with QSettings in INI format and sets the codec to UTF8. It walks allKeys() and builds a QMap of key to value text. Nothing about that is specific to print preview except the file path. The shared test-helper header already has small utilities like pdfText and withoutBlanks, so a file-parameterised version belongs there next to them. I considered keeping a static in the test class, but that only invites copies in other test classes.

I'll add iniKeys(file) to the helper source and declare it in the header. The header needs a QMap include, and the source needs QSettings. The header comment should say that the file is read directly as UTF-8 rather than through the program's own accessors, so tests check what is really on disk. storedKeys then simply forwards to iniKeys(ini()). Behaviour must stay identical, including values converted via toString(). The existing print-preview assertions keep pinning it down.